Two single-statement loop and conditional bodies in the database tests have no braces: the row check loop in the OpenAndCloseDiscipline test and the 1001 check in ExtendedDataThroughEntityLists. Brace them to match the project's bracing style, so that later edits cannot silently fall outside the intended body.

In OpenAndCloseDiscipline, the loop over the rows table runs one unbraced EXPECT_STREQ comparing acadErrorStatusText(r.status) with r.text. In ExtendedDataThroughEntityLists, the walk over the resbuf chain has an unbraced `if (rb->restype == 1001)` that records `afterApp = rb->rbnext`. Both work today. The risk is that someone adds a second statement, or a diagnostic line, and it quietly lands outside the loop or the condition. EXPECT_STREQ is also a macro, which makes a missing brace harder to spot. The fix is only to add braces around the existing single statements. I am not restructuring anything else.

Behaviour does not change. Every row is still checked, afterApp still ends up holding the next entry after the last 1001 group, and the assertions that follow stay as they are. No new test is needed; the existing tests should still pass exactly as before. The rest of the file probably has more unbraced bodies, and those still need a look.